Opening a posted voucher from a report or list into its voucher window bypasses the window's own command: the voucher request never reaches the window's arguments. The window should open the voucher once loaded, or when handed the request if already open, read-only included.

Right now, when a window entry has voucher types, RegisterVoucherWindowEntry registers a callback through RegisterVoucherWindow. That callback runs the show command with no arguments, finds the window by name with FindVoucherWindow, and calls OpenPostedVoucher on it inside Trap. The request therefore never becomes part of the window's Args. Opening the voucher also depends on the window being findable, and probably on it having finished LoadWindow by the time RunCommand returns. An already-open window only gets the voucher through this side path.

I'll register the voucher types on their own and add a second command per window, named from the window name. It forwards its arguments to the show command. The request travels as command arguments, with Mode "ReadOnly" marking read-only. The window then picks it up at the end of LoadWindow, or in Reopen when it is already open. A VoucherNo of 0 means no voucher is asked for, so a plain menu open must stay unchanged. The show path also needs a look: it must pass the arguments through SetArgs or Reopen. The caller that opens posted vouchers should check that the command exists before running it. Tests should cover:
- a closed window opening the voucher
- an open window receiving it
- the read-only flag surviving the round trip
- a menu open showing no voucher